Typing a URL on a blank tab's home view is slow to start loading. The address only goes out after every part of the UI has reacted to the tab's new state, and the home view can give way to another tab's view for a moment before the page appears. The bookmark star can also be wrong: when a navigation, a finished load and a click on the star each start a check, an older answer arriving late overwrites the newer one. Finally, memory freed during startup and page loads stays with the process. The wanted result is a prompt first request, a correct star, and lower resident memory once loading is quiet.

Today `_navigateToUrl` changes the current tab's URL through `browser_->updateCurrentTab` first. When the tab was blank, it then drops the cached home view so that the next build puts a web view in its place, and that web view's initial request carries the URL with the request header. This ordering means every listener on the browser state runs before the new web view even exists. The request that matters most waits behind UI work. Between dropping the home view and the rebuild, the single view's stacked layout can also briefly show some other tab's widget.

For the single view I want to build the tab's web view right away, before the state changes. I give it the target URL, add it to `singleView_`, make it current, and only then drop the cached home view and cache the new stack. The tab also needs an entry in `tabKeys_` if it lacks one. Because this new stack's initial request already loads the URL, the later `browser_->navigateTo` call has to be skipped in that case, or the page would load twice. The split view builds its panes differently, so when `isSplitScreen()` is true I keep the current path: drop the cache and let the next build make the view. I considered just moving `updateCurrentTab` later, but the rebuild would still be deferred to the next scheduled build, so building the stack eagerly is what actually gets the request out first. The build is done with a copy of the tab whose url is already set, because the model is not updated yet at that point.

The stale star comes from `_checkBookmark` being a coroutine that several triggers start without waiting, such as navigation, the load-stop callback and the star itself. Whichever one resumes last wins, even if it started first. A member counter fixes this: each check takes the next serial before awaiting `isCurrentPageBookmarked`. After resuming, it proceeds only if the screen still exists and its serial is still the latest. Reading the counter through `self` after the await matters, since `this` may be gone.

For memory, glibc's allocator keeps freed heap pages. After a tab's load stops, I schedule a `malloc_trim(0)` once things settle. A pending flag debounces it, so a burst of loads yields a single trim after a 1.5 second single-shot timer owned by the screen. The timer's context object keeps it from firing after destruction. The whole thing compiles only under `__GLIBC__`, since `malloc.h` and `malloc_trim` are glibc-specific. The header needs the new declarations plus the flag and counter members.

Tests should cover a few things. Submitting from a blank tab in the single view should produce exactly one page request, and no other tab's view should become current in between. In split screen the flow should be unchanged. Two overlapping bookmark checks that resolve out of order should leave the star showing the later one's answer. The trim itself is hard to observe, so a timing or memory benchmark around page loads is the likelier check there.